Two separate pieces of code let the cycle collector see Python objects kept in C++. `qv::gc_members` only handles a fixed list of named `py::object` members. Data-class records have their own hand-written traverse and clear functions for their variable-length field values. The two already differ in how they chain to pybind11's handling of the instance dictionary and in how they clear a slot. I want a single shared mechanism that can cover any set of objects a class holds, whether fixed members or a container. `gc_members` should keep working as it does for callers, and records should use the shared mechanism.

Today `gc_members` installs its own `tp_traverse` and `tp_clear` lambdas. It stashes whatever traverse and clear the type already had in function-local statics. When there is no prior traverse, it falls back to visiting the type object on 3.9+. It reaches the C++ value through `get_value_and_holder` and `value_ptr<T>`, and it clears by assigning `py::none()` to each member. The record binding separately defines `record_traverse` and `record_clear`. These call `py::detail::pybind11_traverse` and `pybind11_clear` directly, guard on `is_holder_constructed`, and cast the handle to `R&`. To clear a value, they first move the old object out and then store None, so the old reference is only dropped once the slot already holds None.

The record version is the cleaner model. Its chaining is explicit, not dependent on whatever pointer the type happened to carry when the setup lambda first ran. Its clearing order means a destructor triggered by dropping the old value never sees a half-written slot. The only real difference between the two uses is how to enumerate the objects. One is a fixed pack of member pointers; the other is a loop over `values`. So I'll factor the traverse and clear logic into templates parameterised on a visitor type. The visitor is called with the object and a callback taking `py::object&`. `gc_members` becomes a thin wrapper that supplies a visitor folding over the member pointers. Records supply one that loops over their values.

I could keep the stored-base approach and let records pass through `gc_members`. But a vector cannot be expressed as member pointers, and the statics add nothing when the classes involved all use `py::dynamic_attr()`. In that case pybind11's own traverse and clear are the right base. I'll state in the header comment that the helpers are for dynamic_attr classes only. That drops the no-base fallback, including the manual type visit. Whether any existing `gc_members` caller lacks `dynamic_attr` still needs a look before relying on this.

For edge cases, traversal must stop at the first non-zero return from `visit` and still skip null objects, as `Py_VISIT` did. Since the callback can't return early, I'll carry the result in a captured `rc` and skip further visits once it is set. Both functions must do nothing to the members when the holder isn't constructed. That covers objects collected after `__new__` but before `__init__`, or after a failed constructor. `cast<T&>` is only reached after that check. Clear always returns 0, and the instance dictionary is cleared first, as the record code did.

On the record side, the file needs to include the header and replace the two functions with a small visitor over `RecordValues::values`. The `custom_type_setup` lambda in `bind_record` becomes a call to the shared helper. The new helper also sets `Py_TPFLAGS_HAVE_GC`. That is presumably already set for dynamic_attr types, so it should be harmless.

Tests should pin down several things. An object whose member callback is its own bound method is freed by `gc.collect()`, and a record holding itself in a field is too. `gc.get_referents` on such an object includes both the member values and the instance dictionary. After a collection breaks a cycle, the affected members read as None rather than dangling. Creating and collecting an instance whose constructor raised must not crash.